The test client can only connect to the site from one loopback address, so every test connection looks like the same client. To test a per-client connection share, tests need to open connections and send GETs as several distinct clients, each from its own loopback source address.

Today ConnectSite opens a socket to 127.0.0.1:port with 10 s receive and send time-outs and lets the kernel choose the local address. GetSite builds its one HTTP/1.0 GET on top of it. Because of that, everything the tests send arrives from a single client address. The service is getting a limit on connections per client alongside the overall maximum, and a test of that limit needs three clients, 127.0.0.2 through 127.0.0.4, that the server can tell apart.

I am adding an optional `source` parameter to both helpers, defaulting to nullptr, so existing callers keep their behaviour. When `source` is set, ConnectSite parses it with inet_pton and binds the socket to that address with port 0 before connecting. If parsing or binding fails, it closes the socket and returns -1, the same failure value as now. The header comments need to say what `source` means. The limits test should show that a client's connection beyond its share is closed, that connections past the global limit are closed too, and that connections already open are still served.